The in-memory table cursor reports record numbers that do not match what callers expect in two situations.

The first is while a row is being added. An appended row should be numbered one past the last row. An inserted row should take the number of the row it was inserted at. After cancelling, the number should return to the row the cursor came from.

The second is when the cursor sits before the first row with no row shown, for example when a filter hides everything. The number should then be 1 if the table holds rows, and 0 if it holds none or is closed.

Grids and navigators rely on these numbers for positioning.

The existing tests around `recNo()` cover empty tables and the before-first position only partly. Judging by the new expectations, `recNo()` probably derives its value from `currentIndex()` alone. That approach breaks down in the insert state, where the pending row has no index yet. It also breaks down when `currentIndex()` is -1 but the table still has rows, which happens when a filter rejecting everything leaves the cursor at bof after `last()`. I still need to read the current `recNo()` implementation to confirm this.

The rules I want are these. In append state, the number is `recordCount() + 1`, and on an empty table that gives 1. In insert state, the number is the row the insert started from: inserting at row 3 gives 3, and inserting after `first()` gives 1. After `cancel()`, the number is the row the cursor came from, so appending from row 2 and cancelling goes back to 2, and cancelling an append on an empty table gives 0. With no current row, the number is 1 if any rows exist, otherwise 0. A closed table gives 0.

I would rather branch on the dataset state inside `recNo()` than keep a separate counter in sync on every navigation. The state and the remembered origin row are enough to compute the number.

One edge case needs care: "has rows" here means rows in storage, not visible rows. With the filter hiding everything, the table still has three rows, so the answer must be 1. After `setFiltered(false)` and `clearRows()`, the index stays -1 and the number must drop to 0.

The tests should pin each of these cases. Appending and inserting, then cancelling, should check both the number during the edit and the number restored afterwards. The all-hiding filter should be covered through `bof()`, `currentIndex()` and `recNo()`. A closed table and an open empty table should both report 0.